The distortion tests each carry their own private, hand-written model of the stage they check. Examples are the valve's four-exponential curve in the Valve test and the clip and circuit loops in the Clipper12 test. These copies live inside each test's anonymous namespace, so nothing can share them, and some tests check only loose bounds where the formula could be checked exactly. The reference models should live in one place that every distortion test uses. The valve model should be set up with its parameters and sample rate, like the engine is.

Right now the Valve test defines a ValveReference struct in its anonymous namespace. It holds drive and mix CParamSmooth instances built with a hard-coded 44100 and a previousGain state. Each block it smooths drive, derives the wet level and gain increment, and runs the four-exponential curve per sample, mixing dry and wet by the smoothed mix. Drive and mix are passed to process() on every call even though they never change within a case. The Clipper12 test repeats the pattern with its own ClipReference and CircuitReference. Because these models are duplicated in each file, tests for other stages, such as RageClipState, cannot reuse them and end up asserting only rough inequalities.

I am moving the references into a shared header, included as DistortionReferences.h, in a distortion_references namespace. I am not copying the struct into yet another test. ValveReference then takes drive, mix and the sample rate in its constructor, and process(buf, n) just runs a block. This fits how the test already drives the real Valve, which gets setSamplerate(44100) and drive/mix as fields before processing. Since the test keeps drive and mix fixed per case, moving them to the constructor loses nothing. Passing the rate also removes the literal 44100 from the smoother setup. I need to check that the shared version keeps the exact float/double casts of the current one, because the test compares against it within single precision.

Everything else in the Valve test stays the same: the noise input, the 256-sample blocks and the worst-error measurement. Only how ref is built and called changes. The Clipper12 test should switch to the shared ClipReference, constructed with the sample rate, and the shared circuit model. The RageClipState test can then check its curve against the shared rational formula instead of bounds alone.